Controllers reach straight into the Stack page's widgets: they read its tick boxes and paint on its stack picture label themselves, with the same copy-paint-set-back code repeated. The page should answer these questions and do the overlay drawing itself, so other code stops depending on its widget layout.

Today the Stack page's controls are public members, so callers such as SigmaController::drawOnStackimage take Stackimage, copy its pixmap, return if it is null, paint, and set the pixmap back. Whether the stack graph, the stack list or the alignment-point zones are shown is read off Showstackgraph, ShowStacklist and Alignmentpoints directly. Other pages are already getting small query methods, for example the Optimize page's differenceChartFilled and the Align page's showsAlignPoints. The Stack page should do the same: three boolean queries, a setter for the zones box, and a drawOnStackImage that takes a callback.

A callback taking a QPainter keeps the pixmap copy, the null check and the set-back in one place, and lets callers set their own pen and brush. The painter has to be ended in its own scope before setPixmap. With no picture shown the call does nothing. The sigma controller becomes a wrapper around it. Other users of these widgets probably need moving over too, which I still have to check. A test should confirm that drawing works on a shown picture and leaves an empty label untouched.